The fast call path for scalar count parameters checks only each count's own lower bound. A count that should sit under a fixed ceiling, or under another count of the same call (sma's m must not exceed n), still passes the fast path. The fast path should step aside in those cases, so the regular normaliser refuses the call and words the error the same way it does everywhere else.

Today `ScalarRule` holds `low`, `high`, `open_low` and `fallback`. `read_count` refuses a count only when it is negative, too large to convert, or below `low`. After that, `try_fast` checks each scalar on its own and then goes on to the float-type check. Nothing ties one count to another, and nothing caps a count as an integer. A double `high` is a poor fit for that cap, because large uint64 values lose precision as doubles. So I'm adding an integer `count_high` that defaults to all ones, which means no cap, and `read_count` also requires `out <= count_high`. I'm also adding `at_most`, the index of another count parameter, with -1 meaning none.

In `try_fast`, a second fold over the scalar indices compares each bounded value against the value at its `at_most` index. Because `rules` is constexpr, rules without a bound cost nothing at run time. On failure it returns nullopt rather than raising, so the normaliser keeps sole ownership of the error wording. Equality is allowed (m == n). The rule definitions that set these, such as sma, still need a look. Tests should pin down m == n passing, m > n getting the normaliser's message, and a count above `count_high` falling back the same way.